Writing the configuration file builds the whole JSON text in memory first and only then writes it out. With many time-reference instances, or a member holding a very large value, that means a second full copy of a possibly large document sits in memory next to the model. The file should be produced as its text is made, so the full text is never held at once. Nothing else may change. The bytes on disk must stay identical to the single-object dump. A failed write must still leave the old file untouched with no temporary file left behind.

Today `ChronelConfig::configText` gathers the top-level members (time references, time keeper, servo, disabled instances, and the gateway key when `isGatewayKeyPresent`) and asks `dumpJsonObject` for one `std::string`. The atomic replace path, `replaceAtomically`, takes that string and hands it to `writeAll` in one go. The text exists whole in memory before a byte reaches the temporary file. That is the cost I want gone for large models.

My plan is to have the dumper hand text to a sink in pieces of about a fixed size, cut only between members of objects and arrays. The writer then passes each piece straight to `writeAll`. I considered streaming to a file descriptor directly, or writing character by character. A sink is simpler. It lets `configText` stay a plain string builder by appending pieces, and it keeps the dumper free of any knowledge of files. Cutting at member boundaries keeps the check cheap. The cost is that one member larger than a piece makes a longer piece, which the header comment should say. `replaceAtomically` then takes a maker function rather than a string, and `writeAll` takes a `string_view`. An exception from the sink, such as a failed write, has to end the dumping and propagate. The existing try/catch around the write then cleans up the temporary file as before.

This file is the tests, and they have to pin down that piecing changes nothing. I'll build a model whose text spans several pieces. It gets many small instances, enough that their count times about a hundred bytes exceeds twice the piece size. It also gets one instance whose single member is longer than a piece and a half, plus a disabled instance. To build many members cheaply I append to the underlying ordered container of the JSON object directly. I compare against `dumpJsonText` of the same object built whole, which is the reference the header promises to match. I'll assert the expected size exceeds three pieces, so the test really covers the multi-piece case. Both `configText` and the file written by `writeConfigToFile` must match it.

Comparing megabyte strings with `EXPECT_EQ` would print the whole text on failure. So I'll write a small assertion helper that reports both sizes and the first differing byte via `std::mismatch`, which needs `<algorithm>`.

The failure test matters more now. A failure can come after some pieces have already been written, not just inside one big write. I'll turn the existing forked, `RLIMIT_FSIZE`-limited test into a table. One case keeps the old single-member model with a 4096-byte limit. The other uses the many-pieces model with a limit of a piece and a half, so the first piece is written and a later one fails. Each case gets its own directory, and the checks stay as before: the child sees a `Failure`, the old text remains, and only one directory entry exists.

Finally, the parameterised cases that write through links, `/dev/stdout` and other paths should also use the many-pieces model. Every route into the file then has to join the pieces correctly. Their expected text becomes the whole-object dump, and their content checks switch to the new helper.